Several C++ sources and tests no longer match the project's formatter output. Long expressions are wrapped by hand, and some continuation lines and trailing comments sit at the wrong alignment. A formatter check would flag them. Bring these files back to the formatted layout so future edits show only real changes.

In this test file, the assertion in RasterFastPath's UnfilledBitmapsHaveTheirSizeAndFormat wraps EXPECT_THROW across two lines. It checks that a Bitmap wider than kMaxBitmapSide, built with Uninitialised, throws std::exception. The whole call fits within the column limit the formatter seems to use, so the formatter joins it onto one line. The same drift shows in the blend rows code, the JPEG destination struct's comments and several tests. There, parameter lists are indented to a stale column, ternaries are wrapped by hand, and one comment line runs past the limit. The cause is probably edits made without running the formatter.

I am keeping every edit to whitespace and line breaks so that behaviour cannot shift. No condition, argument order or expected exception type changes. The nested ternary in the random table test gets the aligned layout the formatter prefers, with the same values. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should then report nothing.